The Arrow export builds every batch by fully decoding each record through the per-record decode path. It decodes every selected column into a DecodedRecord before copying the values into column buffers. That costs much more time than exporting should. The exporter needs a way to pull a table's raw record bytes one at a time and decode single tagged entries, defaults and plain values itself. The values it gets must be exactly the ones the existing per-record decoder gives, so the output does not change.

Right now the only entry into decoding is decode_record. It parses the tagged entries, and for each planned column it takes the last slot for that id. When the slot carries compressed, separated or multi-value flags, it calls decode_tagged. Raw values are left as the view already produced them. DecodedTableRecords::next gives whole decoded records. The exporter probably wants to walk record bytes and decode per column straight into its buffers. It can't do that without copying the private helpers: tagged_value followed by the kEncoded check and decode_tagged, then to_signed on the value and each element, or apply_default for absent columns. Copying them risks drift, so I'd rather expose small entry points that reuse the same internals.

I'll move kEncoded out of the loop in decode_record to namespace scope, so that decode_record and a new decode_tagged_entry share it. decode_tagged_entry resets the field's column, elements and is_list and fills the value with tagged_value. It decodes further only when the entry is encoded, then applies to_signed to the value and the elements. decode_default resets the field the same way, sets the value to monostate, applies the catalog default and signs it. signed_view simply exposes to_signed for fixed and variable values that the caller reads itself. DecodedTableRecords gains next_data, which forwards to next_record_data using the same cursor and primed flag, plus accessors for lv_ and buffer_. The header has to document that next_data must not be mixed with next() on one pass, since they share the cursor.

A test should pin down that per-entry and default decoding match decode_record field for field. That means compressed, long-value, multi-value and default columns, signed Long long and Currency, and a field reused across records so that no stale elements carry over.